The desktop's media widget only learns of a position jump when the jump comes through the media controls themselves. When the user seeks with the progress bar or keys, or a looping movie wraps, the widget's position drifts wrong. It should hear a Seeked signal whenever the position jumps within the same movie.

Right now the PlayerAdaptor emits Seeked only inside GoTo, which runs when the bus asks for SetPosition or Seek. Seeks the viewer makes itself, through Home, the progress bar and so on, go straight to GoToFrame, and a loop back to the start happens in the player. So the desktop keeps extrapolating from a stale position. Rather than hook every seek path into D-Bus, I give MediaState two counters: the viewer's own seek count (bumped in GoToFrame) and the loop pass count from PassBeforeWrap. Update compares them with what it last told and emits Seeked, at most once per turn, when either differs.

If Metadata changed in the same turn, a new movie started and a Seeked would be redundant, so I skip it then. GoTo no longer emits itself, because its seek also passes through GoToFrame and would be reported twice. The emitted position is MediaPosition as read during Update.

The test pins this down: a widget-driven seek followed by Home should record Seeked=195000 and then Seeked=0, each only once.